Every platform hook (report handler, log handler, file fault, clock, sleep, tone) keeps its own function-local static and a hand-copied swap routine. That repetition drifts and is easy to get wrong when a hook is added. All hooks should share one storage-and-exchange mechanism with unchanged behaviour.

In the report file, `handler()` returns a function-local static `Platform::ReportHandler`. `setReportHandler` moves the old value out, moves the new one in, and returns the old one. `deliver` calls the handler if it is set and otherwise falls back to `defaultHandler`, which appends a line to ERROR.LOG. The log, file-fault, clock, sleep and tone hooks each copy this same pattern. I am moving all of them to the shared `kestle_detail::hookSlot<T>()` and `exchangeHook` from platform/hooks.h, so this file drops its private accessor the same way the others do. A `hookSlot` keyed on the hook type only works if each hook type is distinct. That probably holds, but I still need to check it in control.h.

The swap must keep its semantics: return the previous handler, and an empty handler must still fall through to `defaultHandler`. In `deliver` I bind the slot by const reference inside the `if` rather than calling the accessor twice. A test should install a handler, check that the old (empty) one comes back, check that reports reach the new handler, then restore and confirm the default path runs again.